The engine has two separate monotonic clocks. The audio layer exports its own seconds function, built on std::chrono's steady clock, and the sync link keeps a private one built on clock_gettime. The live-reload watcher, the clock probe tool, the audio tests and the scene benchmark all borrow the audio one, even when they have nothing to do with audio. I want a single monotonic time source in the engine that every part uses, so that timestamps from the mixer, the sync link and the tools can be compared directly and are no longer tied to the audio module.

Right now audio exports AudioMonotonicSeconds, which wraps steady_clock. Its PostMix callback stamps anchor_time with it, and AudioStreamSeconds measures how long it has been since that stamp. AudioStreamMixerState passes that stamp back to callers as updated_at. Separately, the sync code has a static MonotonicSeconds on CLOCK_MONOTONIC that serves as the default link_clock. The probe tool compares updated_at with its own readings, so it has to read the same clock the mixer stamps with. Today that holds only because it calls the audio function. Two clocks that may or may not share an epoch is a trap waiting to spring.

I am moving one MonotonicSeconds into a small engine clock header and deleting both older copies. Keeping the audio function and making sync call it would leave the live watcher and the tools depending on audio just to read the time, so a neutral header is the better home. The name MonotonicSeconds already exists in sync, so the link_clock default stays the same and only the static definition goes. Audio drops its chrono include, sync drops its time include, and the audio header comment now says updated_at is in MonotonicSeconds.

Every caller switches over in the same change: the probe's seek and sampling loops, its main measurement loop, live.cpp's Say and PollWatcher, the audio tests' wait loops, and the bench tool. Whatever build lists the sources probably needs the new clock source added, which is worth a look. For tests, the existing audio tests already check that readings never go backwards across a whole playthrough. A small check that MonotonicSeconds never decreases, and that the mixer's updated_at is at most the current time, would pin down that everything really shares one clock.